Every request on a kept-alive connection makes the HTTP client tear down the socket's watch when the transfer ends and build it again for the next one. That costs several system calls per request, though the connection itself is reused. I want a connection's watch to stay for as long as the connection does. The client must also stay correct when the server closes a cached connection between requests, for example after its idle timeout or a restart. The request still succeeds on a fresh connection, and no descriptor is left holding the old socket half-closed.

Today `transfers::watch` erases the `m_sockets` entry whenever libcurl reports `CURL_POLL_REMOVE`. libcurl reports that at the end of every transfer, even when the connection goes into its cache for reuse. So on every request the `watched_socket` is destroyed with its descriptor and then built again as soon as libcurl wants the same socket back. The header comment I plan to write puts that at five system calls per request. Because the watch dies with each transfer, nothing has ever needed to know when libcurl actually closes the socket.

To keep the watch across transfers, I need to know which sockets are connections that libcurl may reuse, and I need to hear when libcurl finally closes one. The open and close socket callbacks give both. `open_connection` creates the socket with `SOCK_CLOEXEC` so it isn't inherited by programs that child processes exec, and records it in a new `m_connections` set only when the purpose is `CURLSOCKTYPE_IPCXN`. On `CURL_POLL_REMOVE` a socket outside that set is erased as before. A connection's watch stays instead: `wanted` goes to 0 and the descriptor's pending waits are cancelled. A cheaper-looking alternative is to never erase on remove and lean on fd reuse. That fails because the descriptor holds a duplicate of the socket, so libcurl's own `close` would leave the connection open.

That duplicate drives the key edge case. When the server hangs up a cached connection, libcurl closes its socket through `close_connection`. There I erase the watch before calling `::close`, so the duplicate goes away first. Otherwise the connection would sit in CLOSE_WAIT for ever. The same callback also runs while the multi handle is cleaned up in the destructor, so it must only touch members that are still alive then. I believe they are, and a comment should say so.

Cancelling brings its own issue. The pending `async_wait` handlers now complete with `operation_aborted` while the watch still exists. The handler in `arm` would then pass that to libcurl as `CURL_CSELECT_ERR`. So when the wait was aborted I skip `act` but still re-arm through the weak pointer, because the next transfer may already want the socket again. The lookup on remove also has to handle a socket that has no watch.

The header needs the `<set>` include, the two static callback declarations and the `m_connections` member. The fake REST server needs a way to close the connection after answering without announcing it, so that idle-timeout hang-ups can be tested. The test should send a run of requests on one client, with every fourth going to a path that hangs up. It should check that each request succeeds, that the server counts all of them, and that `/proc/net/tcp` shows no CLOSE_WAIT connection to the server's port. That last check is what fails if a watch outlives its socket.